The batch commands for unpacking and packing face containers decide whether an output may replace an existing file when they plan the jobs. When the staged output is finally put in place, though, it probably always replaces whatever is there. Without --force, a file that appears at the output path after planning could still be overwritten. Without --force, existing files should never be replaced at any step, the last one included.

Today RunBatch looks at force while it plans, then calls the per-job writer with only the job, the diagnostics and the file system. In UnpackContainers the writer calls UnpackToFile(files, job.input, job.output). In PackContainers it first refuses an input that is already packed, then calls PackToFile with the form. Neither write function is told whether replacing is allowed, so the staging file's final placement cannot honour the user's choice. The check at planning time is probably the only guard, and it leaves a gap before the write.

I thread the decision down rather than checking again inside each lambda. Another existence check would only move the gap. The placement step is the one place that can refuse atomically. So WriteOutput gains a WriteMode argument that RunBatch fills in from force (OutputWriteMode). Each lambda forwards it: into UnpackToFile, and into PackToFile ahead of the form. The packed-twice check and the returned lengths stay as they are. The texture batch in RunJobs passes the mode to WriteWholeFile, and single-file Convert passes OutputWriteMode(options.force) through ConvertWithTexture into ConvertToFile. Existing tests that expect overwriting pass WriteMode::Replace explicitly. A new test should pin down two things: without force, a destination created after planning is left untouched and that input is reported as failed; with force, it is replaced.